Installing a file into a user's folder can leave that file emptied or half written. The target is truncated before the source has been read, so a source that fails to read, or that is not a regular file, costs the user their old file. The error also says "the file for <target>" instead of naming the source. The private temporary folder has a related problem: as root it honours TMPDIR, and cleanup goes back through the folder's name, which may by then lead somewhere else. The user's file should change only once the whole source is in hand, errors should name the source, and cleanup should touch only the folder that was made.

Today install_user_file checks the target, and only then calls fstat on the source to get the permission bits, just before opening the target. It truncates the target and then copies it in blocks: read on the source, then write_all on the target. A read error partway leaves the target truncated, or holding a prefix of the new contents. Nothing requires the source to be a regular file. The read error text names the target, not the source, because the function is never told what the source is called.

The environment file is small, so I'll read all of it into memory before the target is opened at all. A small helper, read_source, does the fstat, refuses anything that is not S_ISREG, takes the mode with st_mode & 0777, and appends blocks until a short read. Every source failure then happens before the target is opened. The target's open, plain-file checks, truncate and single write_all stay as they are, and ownership still changes last on the descriptor. Streaming into a sibling file and renaming it over the target would also avoid a half-written file. I'm not doing that: the code is careful to keep the target's inode and check that it is plain, and a rename would replace that file instead. install_user_file gains a sourceName parameter, so every caller has to pass one, and that needs a look through the project. The local write_all goes away. I expect it, along with a read_block that handles EINTR and probably fills a whole block unless it hits end of file, to come from fileops_internal.h. The short-read-means-done loop depends on that, so I'll confirm it.

PrivateDir builds its pattern from TMPDIR, or /tmp, and keeps only the path. The destructor opens the folder again by name, unlinks its entries (falling back to AT_REMOVEDIR), and calls rmdir on the path. If the name has been swapped for a link to another folder, that work lands elsewhere. As root I'll ignore TMPDIR and use /tmp, since its sticky bit stops others renaming what root made. After mkdtemp I'll keep a descriptor on the parent and the leaf name. I'll open the new folder with O_NOFOLLOW and keep its descriptor only if fstat shows it belongs to geteuid() and has no group or other bits. If any of that fails, fd_ stays closed and the destructor does nothing.

The destructor will list the folder through a dup of fd_ given to fdopendir, closing the dup if fdopendir fails, and unlink through fd_. It removes the folder itself with unlinkat on the parent only when fstatat on the name, without following links, gives the same device and inode as fd_. Cleanup never goes through the path again. The header needs parent_, name_ and fd_ members of Fd/std::string type. Any code that tests path_ for emptiness to mean success should probably check the descriptor instead; that also needs a look.

Edge cases: an empty source gives a first short read and an empty target. A directory or FIFO as source is refused with a message naming it. A source of exactly one block size takes one more read that returns zero. If the parent cannot be opened, no descriptor is kept and nothing is removed later, which leaves a stray folder rather than deleting the wrong one.

Tests should pin down several things. A source that is not a regular file gives "Can't read <sourceName>" and leaves an existing target's contents untouched. Mode bits follow the source. Contents larger than one block copy intact. For PrivateDir, replacing the folder's name with a link to another folder before destruction leaves that other folder and its files alone. The root-only TMPDIR rule is hard to test without root, so that part may be left to review.